Writing model output is slow. Every row of the output file holds one number for each driver, state and process, often hundreds per row, and each number is turned into its own string before it is appended. I want rows written faster while the file content stays byte-for-byte the same: the "4.250000000000E+001" / "-1.000000000000E-003" form, no "-0", and non-finite values as they are written now.

Today `FormatSci13` returns NaN and infinity through `NonFinite`. For finite values it builds the mantissa with `FixedMantissa(v, 13, 3, negative)` and prefixes "-" when the value is negative. That means a fresh `std::string`, or two, per number, and in a row of hundreds of values the allocations probably cost more than the formatting. I will write the text into a caller's buffer instead: `std::to_chars` in scientific format with 12 fractional digits already gives the mantissa. Only the exponent needs reshaping, from "e+XX" to "E", its sign, and a leading zero when it has fewer than three digits. `FormatSci13` keeps its signature and becomes a thin wrapper, so existing callers are unaffected.

Edge cases: -0.0 must be folded to 0.0 first. Three-digit exponents such as 1e-300 pass through untouched. The buffer bound must cover the longest case, "-d." plus 12 digits plus "E+ddd", and also whatever `NonFinite` returns, which I still need to check. The output-row writer should append through this path into one row buffer. A test should compare the new text with the old `FormatSci13` across rounding carries (9.9999999999995), negatives, -0, extreme exponents and non-finite values.